The hotkey-capture code (clipboard reading, bringing the window to the front, registering the Ctrl+Insert hotkey, joining and leaving the clipboard viewer chain) reaches for the program-wide main window handle instead of being told which window to use. This ties the module to a global and keeps it dependent on the program-handles header. The same cleanup is happening across the desktop code, speech and commands included. The wanted outcome is that every capture entry point works on a window its caller names, with behaviour unchanged, so the window's owner controls setup and teardown order.

Right now six functions in this capture module read MainWindow from program_handles.h. ReadClipboardText opens the clipboard on it, and BringMainWindowToFront shows it and tries to make it the foreground window. RegisterCaptureHotkey and UnregisterCaptureHotkey tie the Ctrl+Insert hotkey to it. JoinClipboardViewerChain and LeaveClipboardViewerChain install and remove it in the clipboard chain. The window procedure already has the HWND in hand whenever it calls into this code, so the global is just a hidden second way to name the same window.

The cause is history, not need. The surrounding code is already losing MainWindow. Speech now takes an owner HWND for its messages. Commands pass window.Handle() to ShowMainWindow, SetAlwaysOnTop, ShowOptionsDialog and the rest. DictionaryWindow's TearDown shrinks to DestroyControls and no longer calls LeaveClipboardViewerChain or UnregisterCaptureHotkey itself. Those calls move to whoever now owns the shutdown sequence, and that caller will need to pass a handle. So this module has to accept one too.

The approach is to add an HWND parameter to each public function that touches the window and to thread it down to the two internal helpers. HandleClipboardChange gets it as a new first argument, and ReadClipboardText and BringMainWindowToFront receive it in turn. HandleCaptureHotkey doesn't use the window, so its signature stays as it is. I thought about caching the handle in a file-level variable when the hotkey is registered, the way NextClipboardViewer is kept. That would just swap one global for another, and it would make the leave and unregister calls depend on an earlier registration having happened. The clipboard chain's next-viewer handle does have to stay module state, because nothing else knows it. Once nothing here refers to MainWindow, the program_handles.h include can go.

The edge cases stay the same as long as every caller passes the real top-level window. The handle given to LeaveClipboardViewerChain must be the one given to JoinClipboardViewerChain, or ChangeClipboardChain will break the chain for other viewers. Likewise UnregisterHotKey only works with the window the hotkey was registered on. The AttachThreadInput fallback in BringMainWindowToFront is unchanged; it just operates on the passed window. If a caller ever passes null, OpenClipboard would associate the clipboard with the current task rather than a window. That is worth avoiding, so callers should pass the window they got in their message handler.

Other places have to follow. The declarations in the hotkey_capture header need the new parameters. The window procedure's handlers for the hotkey and clipboard messages need to pass their HWND. Whatever code now performs creation and teardown, around the point where TearDown used to call these functions, has to pass the handle to register, join, leave and unregister. I should also grep for any remaining MainWindow uses in the capture path and make sure the speech, tray and notification shutdown steps that left DictionaryWindow::TearDown still run somewhere. That last point needs a check against the new owner.

For testing, the pure part, CaptureStillPending, is already independent of the window. A test around HandleClipboardChange should pin down that a clipboard change inside the pending window reads text through the given handle and returns it, and that one outside the window returns nullopt without raising the window. A manual check covers the rest: the hotkey registers and fires, other clipboard viewers still get WM_DRAWCLIPBOARD, and closing the program leaves the chain intact.